Two faults in the mode dialog. With connector 4 chosen, OK never sends the colour-space-conversion enable even when the CSC box is ticked; it should, just as it does for connector 2. Cancel should also put the combo back to the listed entry, but if the user has typed into the editable combo and the selected entry does not change, the typed text stays.

In the OK sequence, the connector-2 row with CSC ticked ends with 2F1B21 and a CSC_Enable call. The connector-4 row only passes with CSC unticked: it ends after 23050D 2803 2500, so it never exercises CSC at all. The code probably either ties the CSC write to connector 2, or disables or ignores the checkbox for other connectors. I need to check which. I'll make the CSC write depend only on the checkbox, not on which connector is chosen. Then I'll change that row to tick CSC. It should expect 2F1B21 after 2500, with CSC_Enable at 13 and the hidden ReadAll moved to 14, the same order as the connector-2 row. The failure row with connector 3 and failAt 7 should stay as it is.

For Cancel, the dialog normally goes back to entry one. With a single entry it falls back to entry 0. It probably does this by setting the current index. Setting an index that is already current changes nothing, so text typed into the editable combo survives. The test only checked currentIndex, so it could not catch this. Cancel should set the visible text from the chosen entry whether or not the index changes. The test will type "typed" into the one-entry combo, press Cancel, and expect currentText to be "Only". The existing multi-entry checks, and the check that nothing is sent, stay as they are.